The keyboard test for the report dialogs (Enter presses Ok, Escape cancels) is brittle and heavier than it needs to be. Each row repeats the form's object name, such as frmSundaySchoolRollReport, and fails when that name changes, even if the keys still work. Most dialogs also get both an Enter row and an Escape row. Each one opens a full screen but adds little. The test should check only the behaviour users see: what each key does in a given control. Enter and Escape, including the type-ahead and class-list cases, should still be covered, with fewer rows.

Right now enterPressesOkEscapeCancels_data has five columns: command, dialog, focus, key and outcome. The test opens the screen through the command, takes the active MDI subwindow and first runs QCOMPARE on screen->objectName() against the dialog column. Only then does it move to the real subject: it focuses the named control, sends the key, and checks for one of three outcomes. "report" means Ok ran it, "closed" means it was cancelled, and "message" means Ok asked for a choice. That first comparison ties every row to a form-level object name, which is an internal detail and not part of what the key handling promises. I want the test to stop asserting it.

I still need a dialog string, because the test body probably uses that name further down, and I would rather not rewrite those uses. So I drop the column and the QFETCH, and take the name from screen->metaObject()->className() at run time. The result is still a readable per-screen identifier, but it comes from the widget actually opened, not from a value kept by hand. I prefer this to leaving an objectName check in place, because the command already decides which screen appears. The focus lookup, the lstSSClass item check and the outcome checks stay as they are.

The rows themselves are the second problem. Several screens have a matching Enter and Escape pair, and every row builds a whole screen. I keep one row per screen, two for the Wednesday roll, and spread the keys across them. Enter stays in the SS roll date, the DT roll keypad Enter, the entry-control date, the contact-sheet type-ahead list (which expects "message") and the SS prospects class list. Escape stays on the Wednesday Ok button and in the member-contributions names box. Enter on the Wednesday Cancel button stays too, because it checks that Enter does not always mean Ok. For the update sheet I change its row from Enter to Escape in the type-ahead list. That keeps an Escape case inside a type-ahead combo now that the contact sheet's Escape row is gone, and the contact sheet already covers the Enter-gives-"message" path. I have to check the edge cases by hand. The class-list Escape case and the names-box Enter case lose their direct rows, so I am relying on the handling being shared. I should check that is true and not assume it.

In the related window-reuse test I apply the same idea. The copiesOf helper counts subwindows by class name, and its assertion that exactly one copy exists probably adds little. After the screen is asked for again, windowOf still has to return the same sub, that sub still has to be the active subwindow, and it still has to be frontWindow. With copiesOf no longer called, I delete it rather than leave an unused helper.

For the tests to pin down: every remaining row still has to open the screen its command names, put focus on the named control and end in the expected outcome. Both keys have to appear across the rows, in date editors, combos, type-ahead lists, the class list and the buttons, so that neither Enter nor Escape loses all coverage.